The test sources have drifted out of the project's code formatting. Lines run past the column limit, trailing comments sit at uneven distances from the code, and some short structs and tables are packed in ways the formatter would lay out differently. The view-regions test is one of these files. Reformatting the test files to the project style would keep later formatting checks quiet and keep real edits from being buried in whitespace noise. Behaviour must not change.

In the ViewRegions test, the first ASSERT_EQ that runs ALNSIM_PATH packs every argument onto one line. That line runs past the column limit the rest of the suite follows. The queries table also has its trailing comments padded to a wider column than the formatter wants, now that the longest entry is span_of(0, ref_len[0] - 10, ref_len[0] + 10). The fix is purely mechanical. I wrap the argument list before "--sam", sam, aligned under the opening brace, and pull each trailing comment in to two spaces after the longest entry. Every token, the seed 77, the record_count argument and each query stays exactly as it is.

I could hand-tune these lines, but formatting the whole test tree the same way keeps things consistent. The same sweep touches the other test files. Its jobs there are to expand one-line structs into one member per line, reflow literal tables to the width, sort the includes so io/faidx.h comes after index/bam_index.h, and collapse a short operator== back onto one line. Nothing semantic changes, so no new test is needed. The check is that the suite builds and the region queries still match the linear scan as before. I also need to make sure no string literal, such as a usage or error message, gets split or altered while it is rewrapped.